When a game file's scripts have a hand-edit mistake, such as an unknown word or comparison, the loader drops the bad part without saying anything. The editor then shows only "Error loading file", or nothing at all when the file still reads. The game opens with part of its scripts missing, and the next save makes that loss permanent. A load should name each script fault and its line on stderr. The editor's message box should give the likely reason and its line when a load fails, and warn when a file loaded but lost script parts.

Right now `load_game_file` takes an optional `int* failed_line`. It sets that to 0 first, then to `text.line()` when `game->load` fails. `report_load_failure` prints either "not a game file; reading stopped at this line" or "cannot read the game file". That is all it knows. Whatever the script reader skips or cuts off is lost without a word. A cut script also leaves the rest of its line behind, and that leftover gets read as the next field. So the failure points at a line with no hint that a script caused it.

I want to widen the out-parameter into a report struct instead of adding a second pointer. It holds `failed_line`, the kept `ScriptNote`s and a count of notes beyond those. Script notes matter whether or not the load succeeds, so the struct is filled in both cases. A `ScriptNotes` scope around the load gathers them, probably in the same way `BufferedText` is scoped. `report_load` replaces `report_load_failure`. It prints one line per note as path:line, then "N more script faults", then the old failure line only when the load did not succeed.

`load_message` builds the single line for the message box. For a failed load it picks the likely reason: a note marked failed wins, otherwise the last cut note. An unknown comparison is not a reason, because its test just reads as TRUE and reading goes on. For a load that succeeded, the message is the first note, capitalised, with "(and N more)". The editor has to call `report_load` every time, show the failure text, and warn after a successful load that lost something. The message dialog needs to widen to fit longer text. Tests should cover the exact messages and stderr output for one cut script, for two losses, and for a cut game script that makes the load fail. The existing failed_line cases should move over to the struct.